Reading a field as text always builds a new string, which is costly when scanning many rows. `TField::AsStringView` is to give the same text as `AsString` without that cost where possible. On datasets whose `TrimFixedChar` or `TrimVarChar` option is on, it must still drop trailing blanks exactly as `AsString` does. Otherwise the two calls would disagree on padded character columns.

Today `StoredValue` in `TCustomDADataSet` decides inline whether a column trims. That depends on the column's `m_trimming` entry and on `Options.TrimFixedChar` or `Options.TrimVarChar`. When a column trims and the value is not null, `StoredValue` cuts the trailing blanks from the stored bytes before decoding. The new base `TDataSet::FieldText` reads the record directly: it views stored UTF-16 bytes in place and formats integers into the buffer. It reads stored UTF-16 text without going through `StoredValue`, so a trimmed column would come back padded. I'll move the trimming test into a private `Trims(column)` helper that `StoredValue` also uses. Then I'll override `FieldText` so trimmed columns take the `FieldValue(field).AsString()` route and everything else goes to the base.

I could chop blanks off the UTF-16 view without allocating. But 8-bit text needs decoding anyway, and keeping one place that knows the trimming rules avoids drift between the two paths. Before indexing `m_trimming`, I guard against a negative `FieldNo` or one past its size; such fields go to the base path. A test should check a blank-padded fixed and variable character column with each option on and off, comparing `AsStringView` with `AsString`. It should also cover null values and an edited value on a trimmed column.